When I type a comment into the grid's extras strip, it is kept only if I press the store key. Enter just adds a line. If I then click another cell, use the arrow keys, switch to another file's tab, close the strip, open the history, or close the data window, my comment is lost and nothing tells me. Whatever I type should be stored on the cell I typed it for when I leave that cell or the strip, without a trailing line break. If it cannot be stored, a message should tell me why and show the text.

Today the strip is a plain text edit, and frmGrid::StoreComment is the only path that writes its contents to the cell, via CellExtras::StoreComment. Nothing watches the edit. ShowComment overwrites the strip with the next cell's comment. UpdateExtraInfo hides the strip or shows another slot's text. ShowHistory replaces the text with the history. Any of these silently discards what the user typed. Also, StoreComment takes ExtraInfoText() as it is, so a trailing Enter becomes part of the stored comment.

I will track the pending typing myself. I'll connect textChanged to a handler that records which slot and cell the text belongs to, plus the text itself. The cell comes from stripCell_ when that slot has one, and otherwise from the current cell. The handler also copies the text into the slot's FileInfo.ExtraText, so a re-layout of the strip shows what is being typed. Programmatic fills must not count as typing. SetExtraInfoText will raise a flag during setPlainText, held with a QScopedValueRollback, and the handler ignores changes while the flag is set or the strip is read-only. SetExtraInfoText will also return early when the text is unchanged, so a redundant refresh does not reset the cursor under the user.

A single routine then commits the pending comment. It clears the pending state first with std::exchange, so it cannot run twice. It trims trailing whitespace with a new CellExtras::CommentToStore. It skips the store if the result is empty, if it equals the cell's current comment (read through StoredComment, which leaves CurCell intact), or if the file is no longer in use. An emptied strip is deliberately not treated as a delete; only the delete key removes a comment. CellExtras::StoreComment moves ws_.CurCell, so I will save and restore it around the call.

On success the routine redraws the cell, and refreshes the status bar if that cell is current. If the typing belonged to a slot that is not shown, it sets NeedsRefresh instead. On Full or any other failure it shows a Refused notice naming the cell and including the text, plus the full-comments line when that is the reason. The redraw can be turned off for Unload, when the window is going away.

Every place that abandons the strip's text calls the routine: ShowComment before it overwrites, UpdateExtraInfo when the mode goes to 0 or the slot changes, ShowHistory with text, ShowGridData when refilling the slot the typing is for, and Unload. An explicit store clears the pending state, and in mode 2 it rewrites the strip with the trimmed text and moves the cursor to the end. The delete key drops the pending text for that cell and, in mode 2, re-shows the now-empty comment. The header needs the TypedComment struct and the flag. The new texts TypedCommentNotStored and CommentsFull are probably needed in the language tables, and that still needs a check.

The test should open two files, type a comment with a trailing Enter, and leave by each route: clicking a cell, arrow keys, the other tab, the close key, the history key, and the close icon (which also asks about the changed file). Each time it should check that the original cell holds the text without the line break. It should also check that an empty or unchanged strip stores nothing.